When a virtual endpoint is writing its render to a WAV file and the disk fills up, or a file-size limit is reached, the write fails without anyone noticing. The render carries on and reports success, which leaves a truncated file that looks like a complete render. A failed write should make the render fail, the same way a lost device does, so that kvaplay exits with an error. It should keep failing until a new WAV output is set or the current one is closed.

In the render path of VirtualStream, the mFill map is walked in runs, and each run of unfilled frames goes to ep.wav->Append. The return value of Append is thrown away, so a write error from a full disk is lost. The endpoint stays active, the stream keeps rendering, and the caller sees a normal finish. Append already reports failure through a boolean, so the fix is to check it.

On failure I record wavFailed on the VEndpoint, call mCore->InvalidateStreamsLocked(&ep), and return right away so no more runs are written. This makes the endpoint fail the way a lost device does. I am not adding a separate error path, because clients already handle invalidation. I also make MakeStream return kInvalidated while wavFailed is set. Otherwise a client that reopens the endpoint would keep rendering into a file that has already lost data. SetWavOutput and CloseWavOutput both clear the flag, because a new file, or no file at all, gives the endpoint a fresh start. I have to check that ep.state is not changed anywhere else. The flag is separate from kStateActive, so clearing it does not bring a removed device back.

The test renders flac16.flac with "ulimit -f 64; trap '' XFSZ;" passed as the env prefix. The size limit plays the role of a full disk, and ignoring SIGXFSZ turns the limit into a write error instead of a killed process. The test expects exit code 1 and "(error 9, " on stderr, which is probably how kvaplay reports the resulting invalidation. The comment on RunKvaplay also needs updating, because env now carries shell limits as well as variable assignments.